A widget snapshot file holding an unknown field nested extremely deep, 100,000 levels of arrays for example, should not be decoded. Today nothing pins this down, and such a file could exhaust the stack when it is read or written again. It should be turned down like any other malformed snapshot.

TodayPlanWidgetSnapshot::fromJSON already rejects input that is not a whole snapshot, such as "[]", "{" or an empty string. There is no case yet for input that parses as syntax but nests absurdly deep inside a field the snapshot does not know, here "future". Handling such input probably recurses once per level, so 100,000 opening and closing brackets can overflow the stack. The sibling stores for handoff last runs and defaults get the same too-deep case, so a nesting bound during parsing probably needs a look wherever these decoders share a parser. I'll add that case to the table and expect has_value() to be false.

Adding the case forces one more change. The failure message streams c.json whole, and for an input of over 200,000 characters that floods the log. I'll trim it to substr(0, 200), which still shows the ordinary cases in full. The test should pin down that a deep unknown field is rejected. It should also confirm that the well-formed snapshot below still decodes.